With automatic model detection on, the radio is only asked its model at the power request about 4 s after startup, so the window first lays out for the stored model and only later switches. The radio should be asked as soon as its port opens. The test that checks the detected model, window title and tuning should stay reliable under that earlier timing.

The test ADetectedModelNamesTheWindowAndTheWheelTunesIt now feeds the rig's reply itself with RadioSays("ID0362;FA07025000;") and then checks Cat()->Transceiver() at once. That assumes the model is learned only when the test says so. Once the CAT port asks "PS;ID;" the moment it opens with auto-detect on, the simulated FTDX5000 answers by itself. That answer may land while the window is still laying itself out for the stored FT2000, so an injected reply no longer fits. So I let the simulated radio hold 7025000 on vfoA before CreateAndStart. Then I wait with vxtest::waitUntil until both the model reads FTDX5000 and FrequencyA reads 7025000, since the frequency comes from the poll that follows detection.

The assertions after that stay as they are: the window title naming the FT DX 5000, PanelLeft at width 1154, and the wheel tuning. I add a comment explaining why the test waits rather than scripting the reply. Other tests now expect "PS;ID;" on open, and model changes are re-applied to the TX, keyer and VRF, so this test should simply observe the end state.